The CLI tests that drive the extractor with very long output paths (999 and 1000 characters and more) assume POSIX behaviour. Today they expect every level of the prepared path to print "Subdirectory created named ..." and the song folder and files to appear. On Windows none of that holds once a path passes the Windows path limit, so these tests fail there even though the program behaves as Windows allows. The tests should pass on Windows too. On Windows they should check what actually happens there, and the POSIX expectations should stay exactly as they are.

In this file a local helper, levelLines, walks the prepared path from index 3 and emits "Subdirectory created named <prefix>" at every '/'. The same loop is copied inline in at least two other test files. Two tests here use it. OutputPathOf999Characters expects the 999-character refusal message and an empty tree under the prepared path. LongestComposedPathAtTheLimit either expects the full song tree, when the composed name fits in 999 characters, or the refusal at 1000 characters with only SONG1 and SONG.VR6 written. On Windows, a folder whose path is longer than MAX_PATH cannot be made, and the C runtime refuses the name. So main prints "Unable to create subdirectory named ... already exists?" for those levels. In LongestComposedPathAtTheLimit it then fails to make the song folder and its record, and the run ends before any 999-character check happens.

Rather than keep a copy of this loop in each file and make each copy platform-aware, I'll move it to the shared cli helpers as levelLines(box, prepared). On Windows it asks the sandbox whether each level exists after the run and chooses the message from that. It also accepts '\\' as a separator. Because the outcome comes from the file system, I don't have to hardcode which level first goes past 260 characters. A second shared helper, songFileRefused(out, code, song), gives the two-line ending where the song folder and SONG file cannot be created. The other test files that copy the loop switch to the shared version.

In OutputPathOf999Characters on Windows, I check that a short prefix of the argument (its first 151 characters) was created and that the prepared path was not. Box.tree cannot be walked there, since the root does not exist. In LongestComposedPathAtTheLimit, every loop iteration on Windows expects the level lines, the head and message, then songFileRefused(out, 1, 1), and checks that out is absent. The POSIX branches keep their current expectations, including the nameFile.size() == 1000 assert. The status check stays outside the #ifdef, so a zero exit status is required on both platforms.

Other pieces have to hold for this to work on Windows. Sandbox::tree has to spell names in the ANSI code page rather than UTF-8, so it needs an os::name helper. The in-process scratch capture has to open its output file in binary mode so no "\r" is inserted. Control bytes in take file names become "_" on Windows. The tests should pin down the exact Windows output sequence and the absence of the unreachable folders.